A window's own scroll bar does not keep what the application sets on it. When code calls SetScrollInfo on a CWnd for SB_VERT or SB_HORZ with a SCROLLINFO whose cbSize is left at zero, which is the usual MFC habit, the values never take effect, so GetScrollInfo and GetScrollPos report stale state. CScrollBar keeps its own copy of the set and get logic, which makes the two paths drift apart. Setting range, page and position through the window should work whether or not the caller fills cbSize, both on windows and on scroll bar controls, and it should be covered by a test.

Today CWnd::SetScrollInfo checks for a null pointer and then hands the caller's SCROLLINFO straight to ::SetScrollInfo, always returning TRUE. Win32 requires cbSize to be filled in. MFC callers normally zero the struct and fill only fMask and the fields they care about, so the call is probably rejected or ignored and nothing in the wrapper says so. CScrollBar has its own SetScrollInfo and GetScrollInfo that call the API with SB_CTL directly. Its setter has the same missing cbSize and also no null check. Its getter sets fMask from nMask but never cbSize. So a control and a window scroll bar fail in the same way, through two separate copies of the code.

The fix belongs in one place. I will make CWnd::SetScrollInfo write cbSize = sizeof(SCROLLINFO) into the caller's struct before the API call. Writing into the caller's struct is acceptable, because MFC's signature takes a non-const pointer and the only thing we touch is the size field the API demands anyway. Then I will reduce CScrollBar's two methods to thin forwards to CWnd::SetScrollInfo and CWnd::GetScrollInfo with SB_CTL and the same bRedraw and nMask. That way the control picks up the cbSize fix and the null check without duplicating them. The other option, patching cbSize into each CScrollBar method separately, keeps the duplication that let the bug exist twice. CWnd::GetScrollInfo still needs a look to confirm it fills cbSize and fMask itself. The test reads back into a zeroed struct, so it relies on that.

There are a few edge cases. A null info still returns FALSE from the setter. CScrollBar::SetScrollInfo used to return TRUE even for null, and it now returns FALSE for null as well. The setter still ignores the API's return value and reports TRUE otherwise, which I leave alone here. The window must actually have a scroll bar for SB_VERT to hold state in a meaningful way. The test window is created as a WS_POPUP, so I will add WS_VSCROLL to its styles.

I also want message-map coverage for scrolling. The Recorder window gets an OnVScroll handler registered with ON_WM_VSCROLL that logs the code, the position and whether a scroll bar pointer was passed. In the table-driven dispatch test, a WM_VSCROLL with MAKEWPARAM(SB_THUMBTRACK, 300) and lParam 0 should log "vscroll 5 300 0". That pins down that the low word becomes nSBCode, the high word becomes nPos, and a zero lParam gives a null CScrollBar* rather than some wrapper object.

Finally, the scroll info test sets a zero-initialised SCROLLINFO with only fMask (range, page, position), nMax 400, nPage 101 and nPos 42, deliberately leaving cbSize at zero. It then reads it back through GetScrollInfo and expects those three values, and it checks GetScrollPos(SB_VERT) returns 42. The page of 101 within a range of 0 to 400 keeps position 42 inside the valid span, so the system does not clamp it. A mismatch would therefore mean the set call did not take effect.